When Oracle SQL joins values with `||`, the translated query does not yet turn each joined value into text the way Oracle does. For example, numbers or bind parameters appended to a label may not read as Oracle would show them. Concatenation results should match Oracle. This includes Oracle's rule that multiplication and division bind tighter than `||`.

The dialect translator already rewrites a subset of Oracle SQL: binds become `?n`, functions like `nvl`, `lpad` and `substr` become their `ora_` counterparts, and division gains a `* 1.0`. Literals, comments, quoted names and aliases stay untouched. The `||` operator is passed through as is, so each operand is turned into text by the target engine's own rules, not Oracle's. I want every operand of `||` wrapped in `ora_text(...)` so the operand is rendered as Oracle text. The tricky part is finding where an operand starts and ends.

An operand can be a qualified column (`a.b`), a translated function call, a parenthesized group, a unary minus, a bind, or a whole `case ... end`. A `*` or `/` chain belongs entirely inside one operand, because Oracle multiplies before it joins. That means `'x' || b * 2 / c` must wrap the whole `b * 2 * 1.0 / c`, with the division rewrite still applied inside the wrapper. The operand must stop at `=`, at an alias, and at a clause keyword such as `where` or `from`. This applies in both `select` and `update ... set/where`. I'll pin all of these down in the TranslatesTheSubset table, next to the untouched-text cases.